Scripted test runs can only tap a key, pressing it and releasing it one pass later, so a test cannot hold a key down across many passes. Tests also cannot choose the world's random seed, so runs are not reproducible. Tests need both so scripted runs can exercise held input and repeat exactly.

Today ScriptedRun offers key(pass, scancode), which presses at the given pass and releases one pass later, much as click does for the mouse. Anything that depends on a key staying down, such as continuous movement, cannot be scripted. I'll add a hold(pass, scancode, passes) alongside key, with the release scheduled `passes` after the press. That is probably the same event queue key already uses, only with a configurable gap. A test should check that the key reads as down for the whole span and up afterwards.

Separately, the run has no control over randomness. I'll add a public int64_t seed field, defaulting to 1, so every reseed during the run repeats. A value of -1 means take the seed from the clock. The code that reseeds the world still needs to read this field, and that code still needs a look. A test should pin that two runs with the same seed produce identical lastPixels.